The geographic tables in World are a public member, so any caller can change the city list directly. Marking, unmarking and clearing cities happen ad hoc in several places. Marks should change only through World, and everyone else should read the tables without writing to them, so index bounds are checked in one place.

Right now World exposes `tables` as a plain field. MapController flips `city.marked` in place on double-click. CommandDispatcher loops over `world_.tables.cities` to clear marks. Tests poke `world->tables.cities[5].marked` directly. Any caller can resize or rewrite the list, and callers that check bounds each do their own check. I'm making the storage private as `tables_` and adding a const `tables()` accessor. Mutation goes through `markCity(index, marked)`, which ignores an out-of-range index, and `clearMarks()`. The constructor still loads the tables before `loadSettings`, because config.ini names marked cities by their list entries. That order has to stay.

Every read site moves to `tables()`. That covers paint inputs, pointer readout, the FAQ link, nearby-city links and the tests here and in the window tests. The tests keep pinning down two things: marked cities restored from config match the chosen one, and missing tables leave both `cities` and `zones` empty while settings still load. pickCitiesAt now uses `citiesToPick()`, which I still need to check on World.